Two running copies of the program can still lose each other's custom templates. Each save re-reads "custom.txt", merges and rewrites it, but another copy can write between that read and the write, and one merge then silently replaces the other. A failed save returns only false, so the user is never told why. The program can also write a "custom.txt" it would refuse to read back. An editor left open on a template that another copy has since changed or deleted can lose the edit. Saving should be reliable between copies, and failures should be explained.

Today `SaveTemplates` returns a bool. It gives up at once when there is no folder or `customFileUnreadable` is set. Otherwise it reads the file into a temporary `TemplateList` with `AddTemplates` and compares those lines with `m_customFile`. If they differ it calls the private `mergeCustomFile`, then writes. Nothing stops another copy from entering the same sequence at the same time. Both copies read the same disk state, each merges only its own work into it, and the later write discards the earlier one. Replacing the file atomically does not help here: the whole read-merge-replace sequence has to be exclusive.

So I want a `QLockFile` beside the file, held for that whole sequence. `tryLock` waits `lockWaitMs`, and `setStaleLockTime(LockStaleMs)` handles a lock left by a copy that died. As I understand QLockFile, a lock whose owner process is gone on this machine counts as stale at once. A lock from another machine is freed only by its age. I will make the wait a member rather than using the constant directly, so a test can make a blocked save fail quickly. `LockFailedError` maps to Busy, and any other lock error maps to WriteFailed. The lock file cannot be created in a folder that does not exist, so I create the folder with `mkpath` first.

The bool becomes a `SaveStatus` covering no folder, unreadable, busy, too many, too large and write failed. A static `saveFailureMessage` turns each status into text for the user. Every failure must leave the file untouched, and the list keeps its changes for a later try. `hasOwnChanges` lets the caller judge whether a failure actually costs the user something. The existing tests that use `QVERIFY(list.SaveTemplates(folder))` must compare against `Saved` instead.

The limits are currently only `MaxFileSize`. The old comment shows that a million empty lines still get in, and no writer checks the size before writing. I am adding `MaxCustomTemplates`. `AddTemplates` will reject a file with more lines than that, and the save path will refuse any result that crosses either limit. That way the program never writes a file it would refuse to read. The checks must use the same strict greater-than comparisons on both sides, so a file exactly at a limit both saves and loads.

The merge needs to be sharper, and it should work on plain lines (`mergeCustomLines` over a `QList<QByteArray>`) so tests can drive it directly. Each template of the last-read file is identified by its line then, and duplicate lines are told apart by their places. One the other copy changed or deleted, that this list left alone, follows the other copy. One this list deleted goes, unless the other copy changed it. One this list changed keeps its change. Additions from both sides survive, and no record ever takes another template's values. A record dropped because the other copy changed it may still have an editor open on it. `m_droppedByOther` remembers it, `fateOf` reports its state, and `storeEdit` / `storeEditByLine` put a changed edit back as the last template. `storeEditByLine` covers an editor whose templates window, and so whose list, has gone. For that case the editor records the fate and the current line when the window closes. The editor's own `sameShownValues` comparison probably moves into the list along with this logic; I still need to check where the editor decides that something changed.

Tests should cover several cases. Two lists save interleaved and neither loses anything. A lock held by another `QLockFile` yields Busy within a short wait. A file of exactly `MaxCustomTemplates` lines reads, and one line more is Unreadable. A save that would exceed a limit is refused and the file is unchanged. Merges with duplicate names resolve by place, so the test helper `apply` needs a way to name the second of two equal templates. An edit to a dropped record returns as the last template, and an edit to a record deleted here stores nothing.